When a top-level quote, or the last item of a top-level list, ends with a paragraph that is one long line, the streaming renderer keeps nothing of it. A paragraph in such a container can only be kept at its line breaks, and a single long line has none, so every new piece of text makes the whole paragraph be parsed and written again. Top-level long paragraphs already avoid this by keeping their complete blocks. A long line inside a quote or an item should keep its blocks in the same way, and its pages must still equal a one-shot render.

Today `keptInContainer` checks `linesMatchBreaks` and then calls `keptLines`, and `take` does the same when the paragraph takes new text. Only a whole line can be kept. `keepLineIn` then arranges for that line to be parsed again in a container of its own: a quote's line keeps its own '>', and an item's line gets `prefix_` (the marker) in place of its indent. A one-line paragraph has no earlier line to keep, so `keptInContainer` returns nullopt and the tail is parsed from scratch on every piece. For a top-level paragraph, `keptBlock` already cuts a long paragraph into blocks of bounded length, but nothing calls it for a contained one.

I want one entry point, `keptIn`, that both callers use. It keeps lines as before, then tries `keptBlock`, and a block it finds replaces the lines. I limit blocks to the first line through a new `cutsOnFirstLineOnly` flag in `Parsed`: a cut whose `startOf` line is not `parsed.firstLine` is skipped. On later lines a lazy line or a different indent breaks the match between the parser's columns and the source's, so cutting there would probably mean mapping columns through every container prefix. The first line is the case that matters, since a long paragraph with many lines already has lines to keep.

A text kept mid-line needs a different prefix when it is parsed again. A quote's line brings its own '>', but text that starts mid-line has none, so it needs "> ". An item's text still gets its marker. I rename `prefix_` to `marker_`, since it now holds only the item's marker, and add `containerPrefix()` to choose the right prefix. In `keepIn`, a mid-line keep sets `skip_` to 0 and succeeds: there is no indent or '>' to strip. The shift passed to the parser becomes `containerPrefix().size() - skip_`. Because the reparsed text now begins with that prefix, `keptBlock` must subtract `parsed.shift` when it turns a cut offset into `lineBytes_`. Otherwise the next keep would point bytes past the real block. `take` also passes `midLine_` and `afterSpace_` into `Parsed` instead of fixed false and true.

There is another subtle point in `take`. The reparsed source is the text from the kept block on. Until a further full block completes, neither lines nor a block may be found. Dropping the keep at that point would force a full reparse, so `keptIn` falls back to the previous keep when that keep is mid-line. A previous keep at a line break is not carried over. I also run `mayParseAlone` on the paragraph's own text from `lineBytes_ + skip_`, not on the container source. The added "> " or marker would probably confuse that check, which is about whether the kept text can stand alone.

Edge cases to watch: an item whose marker is wide, such as "10)   ", where `itemLineBytes_` and the marker length decide the skip. A long unbroken token in a quote, where any cut falls inside one word. Pages of one character, where every block fills a page and `pager.holds(place_)` and the character-count bound are stressed. The header comments for the class and for the stream's list of open blocks should now say that contained paragraphs are kept by lines or by blocks on their first line.

Tests should stream every long paragraph and token of the corpus in a quote and in an item. They should use random pieces, normal pages and one-character pages, and compare with a one-shot render after each piece. The keep test should add a quote of one long line, an item of one long line after a first item, and a token in a quote, each with its expected kept line. The random answer generator should sometimes produce a quote or item holding one long paragraph.